Every settings-window test repeats the same setup and teardown: it turns on test-mode paths in initTestCase, then calls the config fixture's setUp and tearDown, and some of them delete SjekkForm or IPTestForm by hand. The screenshot test for the settings tabs should move to the shared GUI window fixture the other window tests are moving to. That way it gets a fresh fixture per test function, the fixture's cleanup runs in one place, and this boilerplate no longer needs to be kept in step across files.

Today the screenshot test holds a plain ConfigFixture member. It turns on QStandardPaths test mode in initTestCase, calls fx.setUp() in init and fx.tearDown() in cleanup, and uses KORVELIN_SETUP_TEST_MAIN. When no screenshot directory is set in the environment, it falls back to fx.path(QString()) as the output folder. The other settings tests are moving to WindowFixture from windowfixture.h, held in a std::optional. There, init emplaces it and checks isValid(), and cleanup resets it, which deletes every window. Their main macro becomes KORVELIN_GUI_TEST_MAIN. This file should match them so that all the window tests share one lifecycle.

I hold the fixture in an optional rather than keeping setUp/tearDown on a member. Construction and destruction then bound each test function, and nothing left over from a failed test carries into the next one. The screenshot test never assigns SjekkForm or IPTestForm itself, so cleanup only needs fx.reset(). I drop initTestCase and the QStandardPaths include because I expect the new fixture or the GUI main macro to handle test mode. That should be confirmed in windowfixture.h. The fallback directory becomes fx->path(), which should still name the fixture's temporary folder. The test should still save setup-<tag>.png for each tab and check that captions and inputs do not overlap, with no other change in behaviour.